Two things go wrong when many packages run together. First, every package being waited on polls its run whenever it likes, so a large batch fires an unbounded number of status requests at once. Those polls should be limited the way uploads already are, and a stop should still end a package's wait at once. Second, when a file cannot be read because the system has run out of file descriptors or memory, the package fails with exit code 2, as if the file or the command line were at fault. That case should be reported as a transient failure with exit 3. The other packages should carry on as before.

Today `read_and_create` gets back a `tl::expected<PackageContent, std::string>` from the read. Any failure is printed as "[label] error: …" and becomes a `PackageError` with exit code 2. The string carries no sign of why the read failed. So "Too many open files" looks the same as a missing or unreadable file, and a batch that simply ran short of descriptors tells the user to fix something that isn't broken. The catch in `test_one_package` already treats the system running short as that one package's own error. The read path should be just as honest about the cause.

I want the read error to be a small structured value, `PackageReadError`, with the message and a `refused` flag. The upload path can then pick exit 3 when the system refused and exit 2 otherwise, and keep the same printed line. `read_package` has to set that flag. It probably does so from the errno of the open or read, and EMFILE, ENFILE and ENOMEM are the likely cases. That needs a look where the file is actually read. I keep the message text as it is, so stderr stays unchanged for ordinary failures.

For polling, `follow_run` calls `get_run` in a loop with a `RetryPolicy` built on the run's deadline, and nothing limits how many of those calls are in flight across packages. Uploads are already gated by an `AsyncSemaphore` that is passed down through `test_one_package` and `work_on_package`. The natural fit is a second semaphore for polls. Rather than adding yet another parameter to each layer, I bundle the two as `PackagePermits` (uploads and polls) and pass that down. `upload_package` takes `permits.uploads`, and `follow_run` takes `permits.polls`.

In `follow_run` I acquire a permit just before each `get_run` and release it right after. The permit must not stay held while the loop waits between polls, or one slow run would starve the others. A `SemaphorePermit` covers an exception out of `get_run`, and the explicit `release()` frees the slot early. If the acquire reports failure, I treat it like the other early ends of the wait and mark the outcome `timed_out`. That failure probably comes from a stop, or from the deadline passing while queued. Either way, the wait for a slot is bounded: the polls ahead of it end by the deadline's grace, and a stop ends it at once. Limiting here, and not only by relying on the HTTP client's connection cap, keeps the limit visible to the command and lets a stop cut the queue short. The HTTP layer is also learning to queue transfers beyond its connection count without charging the queue time against a request's own limit. The two limits probably want to agree in size, and the caller that sizes the semaphores still needs a look.

All callers of `test_one_package` now need to build both semaphores. That includes the test fixture's `run_all`, which should also check that the polls semaphore is back to full afterwards, just as it checks uploads.

A test should exhaust descriptors for real. It lowers the soft descriptor limit, duplicates stderr until `dup` fails, and then runs one package. The test should pin down the following. The package's error has exit code 3, and its message is "cannot read <path>: Too many open files". Stderr starts with the "[p.deb] error: " line. No run exists and no request was sent. The uploads permit is returned. Then, after the limit is restored, a second package reads and uploads normally. The event loop and the captured stderr must take their descriptors before the limit is squeezed, or the test would fail for the wrong reason.